The test that checks the statistics window opens the detailed analysis on top of itself is fragile. It keeps the analysis dialog's parent window and only looks at it after the dialogs have closed, when that window may already be gone. The test should still confirm the parent is the statistics window, without touching a possibly destroyed object.

In StatisticsWindowOpensAnalysisWithItsConditions, the `h.during` callback runs while each dialog is open. For the analysis dialog it stores `b.parentWidget()` in a raw `QWidget* over`. Only after `h.Trigger("RDisp")` returns does the test check that pointer and call `over->objectName()`. By then the Toukei dialog that was the parent has probably been closed, and quite possibly deleted if it is created per call or marked delete-on-close. That leaves a dangling pointer, so the test can crash or pass by luck depending on allocator behaviour. I could use a `QPointer` to detect deletion, but that would make the assertion fail exactly when the dialog is cleaned up, which is not what the test is about.

So I read the parent's `objectName()` while both dialogs are still alive and store it as a `QString`. A null parent becomes an empty string. That makes one `EXPECT_EQ(over, "Toukei")` enough, because a missing parent fails it too, and the separate `ASSERT_NE` check goes away. The title, conditions and summary checks are already captured as values and need no change. The test should still pin down that the analysis dialog opens with the statistics window as its parent, and it no longer depends on how long that window lives.